When a block reads its data lines only while an OPTIONS switch is on and that switch is off, the lines it leaves unread stop the run with input error 99 and no hint. The message should name the block, the option line that turned it off, and how to fix it.

Today the block loop in Read_Input_Blocks takes any line it does not know and stops with error 99. The only advice it gives is Near_Block_Keywords_Advice, which catches mistyped keywords. Blocks such as PILE PUSHOVER ANALYSIS DATA, SOIL MOVEMENTS, GROUP EFFECT FACTORS and the distributed lines of LOADING skip their data, or part of it, when their switch is off. Those leftover lines then reach the loop, and the user sees an unrecognized line with no reason given. I will declare Switched_Off_Block_Advice(block, keyword_line) in this header, next to the other checks of switches against blocks. It returns the advice text, or an empty string when the block is not one of these or its switch is on. The caller uses it only when the near-keyword advice is empty, because a line close to a keyword is more likely a typo.

The message should name the option line that did the switching off. For that, the options reader has to record each option line it applies, with its line number, and expose Last_Option_Line. When no OPTIONS line switched the block off, the default leaves it off, so the text instead says that no line switches it on. The loop also has to keep the keyword line of the last block it read. The string headers are added so that this declaration compiles on its own. Tests should cover:
- ComputePushover NO followed by pushover data, which should give advice quoting that option's line number;
- a switched-off block with no option line at all;
- the same block with its switch on, which should give no advice;
- a mistyped keyword, which should still get the near-keyword advice.